Internal consistency faults in the mesh code, such as a triangle with a repeated corner, an inactive new vertex during an edge split, or a triangle that cannot be unlinked, are only reported as "###" log lines, and the code carries on. In builds with assertions on, they should stop the program where the bug is. Release builds should keep recovering as they do now. Cases a valid loaded file can legitimately cause must stay quiet refusals. The comment on the split rollback is also wrong about when that path runs and needs correcting.

In the edge split, CarryOutSplit checks on every pass of its add loop whether either pair corner or nv is inactive. If one is, it only turns on verbose logging and, for nv, prints "### newvert is inactive". Then it goes on to call AddTriangle anyway. SplitEdgeSlot treats a missing opposite corner as an ordinary refusal. Neither case can come from valid data. The triangles are removed with removeLooseVertices false, so no corner, nv included, is freed. An opposite corner is missing only when a triangle has a repeated corner, and AddTriangle will not build such a triangle. So both are programming faults. I check nv once, before the loop, with the assertion. I keep the opposite-corner check as an assertion whose result still leads to returning nullptr, so release builds keep their current behaviour.

The rollback is different. UndoSplit's comment says it runs only if SplitHasRoom missed a case, but it can run on a checked file. If the edge's two triangles cover the same three vertices, they share their third corner. Their four replacements would then put four triangles on the edge from that corner to nv, and AddTriangle refuses the third. That refusal is data-driven, so it has to stay a graceful undo and not an assertion. I rewrite the comment to say when the path runs, so nobody later turns it into a hard failure.

This belongs with the matching work in AddTriangle, EdgeAddTriangle, RemoveTriangle, the image writer and the image reader, and with the collapse test that now expects a death under TESSA_ASSERTS. A test here should split an edge shared by two triangles over the same vertices and check that the split returns nullptr and leaves the mesh whole, with the same counters, in both build modes.